A virtual drive folder that cannot serve, for example because its state file is unreadable or its folder cannot be locked, drops out of the drive list with no message. Users cannot tell why their drive is missing. The engine should log a warning naming each such folder and giving the reason.

Today a configured virtual drive folder that fails to load is left out of the writer list without a word. The only trace would be whatever the device layer swallowed. The device side now offers `VirtualDrive::WhyUnusable(folder)`, which opens the drive and reads its state under the same lock every command takes. It returns the error text or nothing. I want the engine to walk `ListVirtualDrives` under `VirtualDriveRoot()` and log an `EVT_WARNING` for each folder that returns a reason. When no root is configured it should return quietly.

I considered warning inside `BuildWriterList`. That runs on every rebuild, though, and would repeat the warning each time. Instead I call the check where the access layer description is logged, in `RegisterCallback` and `SetLogFile`, so it lands beside that startup line and in a newly opened log file. The warning shows the folder path and the reason, which now carries `strerror` detail. A test should pin three cases: an unreadable state file produces exactly one warning naming the folder, a healthy folder produces none, and a missing root produces none.